The downloads pane test that checks name styling ("names take their row's size and skipped files turn grey") only confirms that each row's name cell holds particular text-attribute objects. It casts to a specific cell class and compares attribute pointers, so it breaks whenever the cell's internals are reorganised, even if nothing on screen changes. It also never checks what a user actually sees. The test should check the rendered result: the torrent's name is larger than its files' names, every file name has the same size, a skipped file is grey, and selection turns names white, or a pale blend for skipped files.

Right now the test takes the cell drawn in `DownloadsOutlineView::NameColumn`, casts it to `DownloadsPaneFileCell`, and checks `primaryAttributes()` and `primaryAttributesAlternate()` against `PZText`'s 12- and 11-point attribute objects, which include the gray and blended variants. That pins identity, not appearance. If a different attribute object produced the same look, the test would fail. If the right object were chosen but drawn wrongly, it would pass. I want the test to render the cell and read the pixels, so it depends only on the cell's `draw` and `controlRects`.

For each case I'll paint the name cell twice into an RGB32 image filled with a fixed selection-blue background, (56, 117, 215). The first pass is unselected. In the second, `highlighted`, `hostIsFirstResponder` and `windowIsActive` are all set. Using the same background for both passes means the only pixels that change are the ones selection recolours, and that is mostly the name text. The checkbox also reacts to selection, so I'll drop any pixel inside a control rect grown by 4 on each side, which also covers its anti-aliased edge. A torrent row carries a second line, and files may too, so I'll only scan above a name band: 22 pixels for the torrent row and 17 for file rows, capped at the frame height. Within what remains, the ink colour is the pixel farthest from the background by summed channel distance. The union of those pixels gives the name's extent.

Size is hard to read from a colour, so I'll compare widths instead. For that to be fair, every row has to draw the same text. So I'll give the torrent the name "file0.bin", which matches its first file, and note in a comment why. Then the torrent's name must be strictly wider than the wanted file's, and the wanted and skipped file names must be exactly the same width. That catches a skipped file quietly switching to a different size, not just a different colour.

For colour I'll use `nearColor` from `support/Pictures.h` with a tolerance of 40. The unselected ink should be near black for the torrent and the wanted file, and near (166, 166, 166) for the skipped file. When selected, the torrent and wanted file should be near white. The skipped file's selected colour is a blend, so I'll state it as a predicate: not near white, but with a lightness more than 40 above the background's. Because of that, each case holds a `std::function`, which needs `<functional>`, and `std::any_of`/`std::min` need `<algorithm>`. The test no longer touches `DownloadsPaneFileCell` or `PZText`, so it no longer needs those includes.

Edge cases: if nothing differs between the two renders, the name rectangle stays empty. I'll assert that it isn't, before comparing widths, so a failure reads as "no name drawn" and not as a confusing colour mismatch. Failure messages will print the measured colour's name so a drift is easy to diagnose. The 40 tolerance absorbs anti-aliasing and font smoothing. Taking the farthest pixel as the ink means the measurement comes from solid glyph pixels, not from edges.

A related results-view test also asserts a layout fact, a group row's height of 32, through `heightOfRow` on the item. It should probably read the laid-out `visualRect` instead, in the same spirit of checking what appears rather than how it is computed. I'll look at that alongside this one.